In the library's dialogs, pressing Enter or clicking a button while an entry still holds the focus lets the button's action run on the values from before the last typing. The action can then check or store stale data, for example a surname that was typed but not yet written to the order. An open grid editor has the same problem. Every button, and Escape where it cancels, should first see what was just typed. Any error reports raised inside a write transaction should also appear only after that transaction has been undone, so that no host message box appears while the transaction is still open.

Today an entry bound to the order is written when it loses the focus. Pressing Enter on the default button never moves the focus, and a press on a button can run its action before the focus change settles. So the action reads the order or the grid model as it stood before the last keystrokes. I want one place in LibraryView that writes whatever the focused widget still holds, and I want every button to call it. Putting a line into each handler would be easy to forget in the next view. The view already knows its buttons once it is shown, so I override showEvent, connect each QAbstractButton's pressed signal with Qt::UniqueConnection so that repeated shows do not stack connections, and fit the entries there too.

The base commitPendingEntry walks up from the focused widget to find a grid viewport. When that grid's indexWidget at the current index is the editor, it emits commitData. Views with bound entries override it to write their own fields. eNOLfrm's reject also has to commit before it cancels, and ChooseDispatchfrm's showEvent now has to call LibraryView::showEvent, or its buttons never get connected.

Reports are a separate issue. reportTrapped shows the host's box right away, even inside an open transaction. A RAII guard declared before the transaction holds the reports in held_ and flushes them from its destructor, so they come out after the transaction is rolled back. Only the outermost guard flushes. A test should type into an entry, press Return, and check that the order field holds the new value.